When the sensor refuses a software configuration write, the app just drops it silently. The operator gets no message, and the channels, settings page and channel bars keep showing the refused values instead of what the sensor actually holds. A configuration still waiting for its sensor is also lost when the application exits. The refusal should be reported, the display should go back to the sensor's own settings, and a pending configuration should survive a restart so the sensor gets it when it connects again.

Today, when the engine reads a NACK for the software configuration write, `ZMCOMConfg_AnalyseNack` traces it, takes the frame, clears `MAIN_FKTPTR` and calls `m_pendingSwConfig.Drop()`. Nothing else happens. The record and the GUI still hold the requested values, and the user is never told. I'll route the refusal through one routine. It drops the pending write and re-analyses the stored software configuration. Then it sets up the channels again the way a connection does, refreshes the scale factors and the adjust controls, and shows a refusal text via `COM_ShowMessage`, which should be queued so it appears after the engine step returns. The frame interface needs a hook to show the channel bars from their check states without issuing a bar command, so nothing is written back. That means this header declares `Frame_ShowChannelBars`, and the test double and the base class need it too.

For persistence, I'll declare save and load helpers next to `SaveLastConnection`. The load runs before the first search, and it treats a missing, mismatched or damaged record as "nothing pending". Tests should check that the refusal is reported exactly once, that the shown state goes back to the sensor's own, and that the write is not asked again.